Loading a file or importing a scan into a slot no longer sets per-slot buttons, because those buttons are gone. The comments on openFile and importPicture still say they do. They should describe only what happens: picture, information line, frame and status texts.

The comment on openFile says a load sets the slot's buttons along with the information line, frame and status texts. The comment on importPicture says a scan gets "frame and buttons as for an opened file". The buttons have probably been removed elsewhere in this round of work, and what openFile does now is put the picture into the slot. So the comments describe behaviour the class no longer has. Anyone reading the header, or writing a test against it, would look for button state that does not exist.

I am only rewording the comments. In openFile's list, "buttons" becomes "picture", because the picture is what the slot actually receives. The importPicture comment keeps only the frame as the thing shared with an opened file. The signatures do not change. The overload that takes decode, and the promise that a failed load leaves the slot untouched, stay as they are.

The implementation probably still needs a look to confirm that no button updates remain. Tests should check that a successful open sets the picture, information line and frame. They should also check that a failed open leaves all of those unchanged and shows the error in the status line.